A test that checks the error shown when the word list file is being appended to during a search sets up its own background writer thread inline. That setup is verbose, easy to get wrong, and cannot be reused by other tests. The concurrent-append scenario should be a small reusable piece that cleans up after itself when it goes out of scope.

Right now the test writes 100000 "RAM\r\n" lines to Lib.ENG and then starts a std::thread. The thread opens the file in append mode and keeps writing and flushing "ARM\r\n" until an atomic stop flag is set, counting each write in an atomic counter. The main thread spins until the first append has happened, then runs search("PROGRAM", 1). Afterwards it sets stop and joins the thread. If the test body exits early, nothing stops or joins the writer. The <atomic> and <thread> includes exist only for this.

I'll move all of this into an RAII helper, AppendingWriter, in tests/support/appending_writer.h. It takes the path and the chunk to append. Its constructor waits until at least one append has gone through, and its destructor stops and joins the thread. In the test, the search then sits in an inner scope, so the writer is gone before the message box assertions run. MessageBoxCloser is still created before that scope. The helper has to keep the wait-for-first-append guarantee, or the test becomes flaky. The test should still assert that closer.seen.shown is true and, on Windows, that the text is "Cannot open file Lib.ENG."